During the loss and win animations in the hangman game, the figure drops or walks past the edge of the gallows area and gets drawn over that area's bevelled border. The figure should vanish inside the area's bevels, so the sunken frame stays intact while it moves off.

Right now HangmanFigurePanel::paintEvent paints straight onto its own rectangle with antialiasing and no clip. When RunHangmanLoss moves the figure down with moveFigure, or RunHangmanWin walks it sideways, the panel ends up sitting across its parent's edge and draws its ink over the parent Panel3D's bevel. The simplest fix is to clip the painter to the parent's inner rectangle. I look up the parent through qobject_cast to Panel3D, take its innerRect(), and translate it by -pos() into the figure's own coordinates. If the parent is not a Panel3D, painting stays unclipped as it is now. I am also dropping the QPainterPath include and the explicit WA_TransparentForMouseEvents(false) call. The include is replaced by <algorithm>. The mouse flag setting is probably redundant, since false is the default.

In the animation loops I move the carryOn() check ahead of the per-pixel pause. That way a closed window ends the loop without sleeping first. GrowFigure also becomes void, because it always returned true. A test should place the figure partly outside the area and check that no pixels land on the bevel. It should also check that a figure fully inside the area is unaffected.